The help window's text area accepts pastes and drops of any size. A megabyte pasted or dropped there can freeze the window, the same trouble the calculator's symbol area already guards against. Both areas should bound large pastes and drops the same way.

SymbolArea currently derives from QTextEdit and overrides insertFromMimeData itself. A long single paragraph takes more than linear time to lay out, so the override keeps any paste or drop within `capacity` characters (20000). Text that is too long is cut to what fits, text that finds no room is refused, and both cases beep. The help window's area is a plain QTextEdit with none of this. Copying the override into a second class would duplicate delicate logic. Instead I move it into a shared base, BoundedTextEdit, which both SymbolArea and the new help area derive from. SymbolArea then keeps only its constructor and its `capacity` constant. The class comment points to the base rather than repeating the explanation.

I still need to check how the base learns each subclass's limit. Probably it takes the limit through its constructor, so SymbolArea's constructor has to pass `capacity`.

The help window drops setTabChangesFocus, because the help area is its window's only focus target and Tab has nowhere to go. Tests should cover both paste routes, Ctrl+V and drop. They should check that a megabyte paste ends quickly, that the text is cut, and that the beep fires. They should also check that stray Tab and Alt keys leave the help text alone.